On a multi-monitor setup, the saver shows stars only on the render window's monitor. Every other monitor gets a black cover, and monitors plugged in later are covered the same way. Where stars should run everywhere, each other monitor should show its own field of stars, sized to its own pixels. That field should restart when its monitor appears, and the primary display's timing should stay unaffected.

Today the WindowSystem table lets the main loop step the scene and then swap one window. The GLFW side gives each other monitor a black, context-less window that only ends the run on input. To put stars there, the loop needs a way to have the backend draw every other monitor. The backend owns those windows or surfaces and their contexts, so it should not expose them. Instead I'll add a drawOtherViews hook that takes a callback. Each time it calls back, it hands over a plain StarView: a view index kept stable while the monitor stays, width and height, a newMonitor flag so the field restarts, and a newContext flag. A shared context inherits the objects but not the bindings, so a new one needs its render state set up before it first draws. A fixed limit of 32 views matches the existing fixed table, so nothing is allocated per frame.

I also add renderFrameDue. A Wayland output that hasn't called back must skip both drawing and swapping the render window, while the other views still get their chance. Wayland returns true and draws nothing for now. The hook should present without vsync waits and leave the render window's context current afterwards. Tests should pin that restore, the out-of-range view guard, and that a reconnected monitor restarts its field.